The LSeManager::LoadGroup definition wraps its parameters differently from how the project's formatter lays them out. The same kind of drift appears in other files. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

Right now the LoadGroup signature breaks after the `pack` and `name` parameters and carries `directory` and `type` on the continuation line. The formatter packs as many parameters onto the first line as the column limit allows. That puts `directory` on the first line and leaves only `uint32_t type` for the continuation, aligned under the opening parenthesis. The cause is hand wrapping or an older formatter setting, not a logic problem. Running the formatter is the right fix, rather than hand-tweaking or adding format-off guards. The other files show the same churn: trailing-comment alignment, long one-liners split, short bodies joined.

Nothing changes in behaviour. The body, including the `m_typeVolumes` bounds check and the null-name default, stays as it is. No test is needed beyond the build compiling and a formatter check reporting this file as clean.